When a record is written with the same key as a record already held, `PendingRecords::Write` compares the two byte for byte. If they match, it returns without doing anything. This special case exists only so that a history update starting at the stored last bar looks like a plain append. It makes `Write` do more than its contract says and ties the pending-records layer to one caller's habit. I want `Write` to go back to one rule: replace the record with the same key, or insert the record in order, every time.

Today `Write` finds the insertion point and then reads the whole record at that position through `RecordAt`. It replaces only if the keys compare equal. It then returns `kOk` early when `memcmp` finds the bytes up to `offsetof(PriceRec, reserved)` identical to the incoming record, which has its time cleared when `!byTime_`. That early return skips `Pull`, so no file record comes into memory and nothing is marked to flush. The write-order test `TheStoredLastBarWrittenAgainUnchangedLeavesAnAppend` locks this in: it expects a rewritten unchanged last bar to sync only F1.DAT and to leave the same folder as a pure append. The cost is a raw byte comparison over a float-bearing struct inside the core write path. It also means an extra accessor and an extra rule that readers of `Write` have to keep in mind.

I plan to remove the short-circuit rather than refine it, for example by comparing fields instead of bytes. The aim is to drop the special case, not to make it more exact. With it gone, `RecordAt` has no caller besides `KeyAt`, so I'll fold its body back into `KeyAt` and use `KeyAt` in `Write` for the key comparison. Building `stored`, including clearing its time, can then move back after `Pull`, right before it is used. The `<cstring>` and `<cstddef>` includes fall away, and the header comment goes back to "replaces or inserts".

As a result, a same-key record always goes through `Pull` and replacement, even when unchanged. A history update that resends the last bar is then probably treated as a change and goes through the journal. The test asserting otherwise has to go, along with its `<optional>` include. `AnAppendMakesOneSyncAndWritesTheSameWhateverTheFileHolds` should still hold for plain appends, and I'll run the existing replace and insert tests to confirm nothing else relied on the no-op.